Event stamps take their ordering clock from the steady clock. That clock can stop while the machine is suspended, so intervals measured across a suspend come out too short. Stamps should instead use a clock that keeps counting through suspend. The tests, including the trace-file tests, should build their scripts on that same clock.

Today the trace-file test has a local nanoseconds helper typed on std::chrono::steady_clock::time_point. Its split test builds an EventScript from steady_clock::now() together with a wall time 1500 ms before an hour boundary. EventStamp::monotonic is moving to kv17::BootClock::time_point, and EventScript's constructor and accessors now take and return BootClock time points. So this file no longer compiles: steady_clock::now() will not convert to the script's start parameter, and the helper's parameter type no longer matches what the script returns. I am retyping the helper to BootClock::time_point and seeding the split script with BootClock::now(). The wall-clock argument stays exactly as it is.

Another option is to keep steady_clock in the tests and convert its values at the edges. I am not doing that, because the tests should exercise the same clock the sessions stamp with. The split test should still pin down that a recording spanning the hour boundary splits correctly. Nothing in its script depends on which monotonic clock it starts from. The other test files already have the same retyping.